MapPath copies a Windows drive path's "." and ".." parts into the mapped path as they are. A path like "c:\..\..\etc\passwd" can then lead outside KV2_ROOT. It should resolve the way Windows does: ".." stops at the top of the drive, so a drive path always stays under the root.

MapPath turns "c:\tmp\webcam\5cam1.jpg" into "/tmp/kv2root/c/tmp/webcam/5cam1.jpg" by mapping the drive letter to a lower-case folder under KV2_ROOT and turning backslashes into slashes. I need to check how it treats "." and ".." today. If those parts go through unresolved, the operating system resolves them after the root is joined on, and enough ".." parts climb above the drive's folder. Windows would instead stop at "c:\". So I want to resolve the components lexically in the drive-relative part, before the root is joined on. An empty part or "." is dropped. ".." removes the previous part, and does nothing when there is none.

Running std::filesystem::lexically_normal on the joined result would not work. It treats the root's own folders as fair game, so a ".." at the top of the drive would eat into "/tmp/kv2root/c". Mixed separators and doubled slashes should collapse. A trailing separator should stay, so "c:\tmp\.\a\..//b\" maps to "/tmp/kv2root/c/tmp/b/". Paths without a drive letter, such as "/home/user/pic.jpg", should pass through unchanged. The record path splitting probably needs the same drive-bound behaviour, which its new DotDotStaysOnItsDrive test checks. The MapPath tests should pin down both the clamp at the drive's top and the "."/"..", separator and trailing-slash normalisation.